The startup check that reports which program ports have no implementation installed does not cover modeless windows, so a missing provider for that port goes unreported. The Qt application now supplies one. The check should list modeless windows alongside notices, printers and the progress window.

MissingProgramPorts builds a table of labelled checks, mostly Installed<T>() for each port interface plus a TimersRunOnTheirOwn() entry, and probably returns the labels whose check fails. A ModelessPort interface now exists and TQtPorts installs a QtModeless built on the dialogs port. It keeps the previous pointer in previousModeless_ and restores it in the destructor before the progress port. Nothing here verifies that a modeless provider is present, though, so a front end that forgets to install one would pass the check and fail later.

The fix follows the existing pattern: include the port header and add a "modeless windows" entry using Installed<ModelessPort>(), placed next to the progress window entry. A hand-written check is not needed. A test should pin that with every port installed except ModelessPort, the returned list contains "modeless windows". It should also pin that once TQtPorts is constructed, that label no longer appears.